Shutting the server down while a request handler is still running on a worker thread is not reliable. stop() joins the I/O threads and returns, but the handler keeps going in the background. Its completion is posted to a context that has already stopped, and the context and its waiting connections can then be torn down while the handler is still running. Teardown with in-flight requests should be orderly: once stop() returns, no handler work should still be running, and destroying the server afterwards should be clean.

Today the WorkerPool is a by-value member of Shared. Shared is held through a shared_ptr by the Server's Impl and passed by value to acceptLoop and serveConnection. When a request is not run inline, serveConnection hands the task to asyncOnPool and awaits it. stop() joins the I/O threads, but nothing waits for pool work. A handler that is still running finishes later and posts its completion to a stopped io_context. That context, along with the suspended connection frames and their copies of Shared, can be destroyed while the worker is still inside the handler. Because the pool lives inside Shared, its lifetime depends on whichever reference is dropped last. That is probably not something I can reason about at shutdown.

So I move ownership of the pool into Server::Impl and declare it before ioc, so it is destroyed after the context. Shared keeps only a non-owning pointer, which the Server constructor sets. Adding a drain inside Shared instead would not help, because Shared's lifetime is still not deterministic. stop() then calls a new wait on the pool after joining the threads. The pool gains a running count, raised under the lock before the work runs and lowered after it. It also gains a condition variable that is notified when the count is zero and the queue is empty. Waiting on both conditions matters: a task that is queued but not yet picked up must also hold stop() back. If the pool was never used, the wait returns at once. One known cost is that a handler that never returns makes stop() block.

A test should start a server with a handler that sleeps, send a request, and call stop() while the handler runs. It should check that stop() does not return until the handler has finished, and that destroying the server afterwards is clean under a sanitizer.